The text panel and its sibling panels sometimes lay out, scroll or invalidate based on a client or clip rectangle that was never filled in, for example when the window query fails. That yields random widths and bands. These paths should work from a predictable empty rectangle instead.

In `CKWTextPanel::PlaceText`, `InvalidateLines` and `Paint`, a `RECT` is declared without a value and then handed to `GetClientRect` or `::GetClipBox`. If the call does not fill it, probably because there is no live window yet or the query fails, the code reads stack garbage. `PlaceText` then insets it by one pixel and lays text out to it. `InvalidateLines` copies its left and right into the band. In `Paint` the box is only used when `::GetClipBox` does not return `ERROR`, so there zeroing is just consistency. I zero-initialise each rectangle. With an empty rect, `PlaceText` skips the inflate because its size checks need more than 1, and the band gets zero width.

I could check the result of every `GetClientRect` call instead. But the wrapper's failure reporting needs a look, and there are many call sites. A zeroed rect gives one uniform fallback. The same fix goes into `ScrollBy`, `ScrollTo`, `AutoScroll`, `OnVScroll`, `OnPaintMessage` and `OnMouseWheel`, where a zero height gives a zero step. A test should drive these paths without a window and check that the sizes and steps come out as zero, not random values.